Decoded previews and the default decode behind -X decode come out in the camera's raw primaries or a flat conversion, so they look dull or tinted next to what the camera shows. I want the decode to render colours properly: use the colour matrices the file carries (the DNG tags, or a maker-note matrix from Pentax, Samsung or Sony), fall back to a generic matrix, and never output raw primaries. The variant remarks should say where the colours came from. The automatic white balance should apply only when -a or -A asks for it, not whenever the camera recorded no balance.

Today the default decode in `choose_default_decode` picks the camera's white balance when `has_camera_balance` finds multipliers or grey samples, and otherwise switches on the automatic balance. `use_embedded_matrix` follows the same test. The colours therefore depend on whatever matrix the identification stored in `camera_to_rgb` or `embedded_matrix`, and those are floats already reduced to 3×4. The full DNG colour description is not kept anywhere in the decode state: the per-illuminant ColorMatrix and ForwardMatrix, CameraCalibration, AnalogBalance, AsShotNeutral and AsShotWhiteXY. Without it the rendering cannot interpolate between the two calibration illuminants or honour a forward matrix.

So the first step is to give the state somewhere to hold these tags as stored. I add a `DngColour` group to `InputIdentity`, in doubles, with a has-flag per part and illuminant. Each part is kept only when its count fits the colour count of the first ColorMatrix, so a malformed tag cannot mix three- and four-colour shapes. A maker-note 3×3 matrix gets its own slot with a flag. Identification keeps its own reading, and this copy is only for rendering. On the options side, `render_colours` (-G) asks for the rendering. On the per-input work side, a `RenderingSource` records which path produced the colours: preview, file matrix, camera matrix, generic, or unchanged. It stays unchanged when nothing was rendered or the output has no colours to render: one colour, document mode, or the raw output space. The variants code can turn it into a remark.

The camera's look is partly a tone curve, not only a matrix. I add `fitted_tone_curve` as a vector mapping 16-bit linear values to 8-bit output. The 8-bit writer should use it in place of its brightness-and-gamma curve when it is non-empty, and use the standard curve when it is empty. A vector fits because the curve is either fully present (0x10000 entries) or absent.

Other code has to follow. `choose_default_decode` sets `render_colours`, keeps the caller's `auto_white_balance` and `balance_box`, and keeps `use_embedded_matrix` tied to `has_camera_balance`. That function must then live where both the variants code and the new rendering code can reach it. The DNG and maker-note parsers need a look so they fill the new fields. Tests should pin down two things. First, a fitted curve replaces the 8-bit writer's output value for value, and an empty curve leaves black at 0. Second, variant outputs match the engine's own -G decode, including a Nikon case with no camera balance decoded without -a and a second case where -a is passed explicitly.